When the annual command is told to write its table to a disk that is full, it can still exit as if everything worked. The PDF writers report success without checking whether the bytes actually reached the file. Both the CSV and PDF outputs of `anual` should fail with exit code 1 and an error that names the file, so that a truncated or empty report is never taken for a good one.

Today every `writePdf` (in the annual table renderer, the generic report renderer and the cash-difference screen) builds a `QPdfWriter` on the file name, paints the pages and returns true unconditionally. Write errors from the device underneath are never looked at. The CSV paths use `QSaveFile` with a check, but that check is copied from place to place with its own message. The audit export uses a plain `QFile` and ignores the result of `write`. I want one helper that takes the finished bytes and a path, writes them in full, and returns an error text that includes the path, empty on success.

For PDFs, I would rather not try to pull an error out of `QPdfWriter`. I will render into a `QBuffer` and hand `buffer.data()` to the helper. That way a failure is detected in one place, and a partly written PDF is not left behind. The CLI writers, the GUI exports and `writeText` all switch to the helper, so `QSaveFile` can go from those files. The test uses `/dev/full`, where every write fails, and skips itself if the device is missing. It runs `anual` with `--csv` and with `--pdf`, and checks for exit code 1 and that stderr mentions `/dev/full`. `writeText` keeps its own message, and that message already contains the file name.